Every destination file the job opens for writing is stat'ed on open just to record its device and inode. That identity is only needed when a copy is given up and the job has to remove the half-written file it created. For jobs with many small files this is a wasted system call per copy. The identity should be taken only when a copy may be given up, while its handle is still open. A copy given up without it must be left in place and never removed by guesswork.

Today `FileTracker::Opened` takes the fd and runs `fstat` on it, so every successful open in `WriteWithRetry` (and in the reader's fast and zero-length paths) pays for an identity that is almost never used. I am splitting this in two. `Opened(fileId, slot)` only marks the copy as written by the job. A separate `Identify(fileId, slot, fd)` records device and inode, and it is called on the paths that can lead to a give-up. Removal then checks a flag set by `Identify`, so a copy that was never identified stays rather than being removed blindly.

The catch is that `Identify` needs a live handle, so it has to run before any close. In `DestinationComplete`, the sparse-extend failure currently closes the destination and only then calls `WriterSkip`. I am swapping the order so `WriterSkip` runs while the fd is open. `WriterSkip` itself then identifies the copy, but only when `handoff_.Slot(slot).openFileId` equals the block's file. Otherwise `dests[slot].fileHandle` belongs to some other file, or to none. In `WriteWithRetry`, a failed open or write ends in `CloseLeftover`, after which the copy may be abandoned or skipped. So I identify just before that close, guarded by `fileHandle >= 0` and the same `openFileId` match. Retries can call `Identify` several times for one copy. That is harmless if the tracker keeps the first identity, which is probably worth confirming. The reader's `Abandon` and its zero-length move path need the same treatment.

Tests should cover several cases. A sparse copy whose final extend fails is removed. A copy whose writes keep failing until give-up is removed. A copy that was never opened, or whose slot holds another file's handle, is not touched. A slot whose `openFileId` differs must not identify with a stale handle.